Outside text still reaches the log unescaped in two places. Header text written through header_log_text keeps control bytes, tabs, backslashes and bare carriage returns exactly as received. When a terminal shows the log, a lone CR can overwrite what came before it on the line. The "malformatted server response" line replaces control bytes with '?', which loses the original byte and differs from how other log text is shown.

Both should escape text the same way the access log already does. The masking of secrets and URL passwords must keep working, and real line ends must stay line ends.

Today header_log_text walks the text line by line, treating a run of CR and LF bytes as the break. The first line goes through append_masking_urls. A secret header becomes its name followed by ": *****", and continuation lines of a hidden header keep only their leading blanks followed by "*****". Everything else passes through append_masking_urls straight into the output. The break run is then appended verbatim. Nothing else is touched, so an escape byte, a tab, a backslash or a bare CR lands raw in the log. The error path in http_header_parse_response has its own helper, printable, which turns every byte that is_value_ctl flags into '?'. That is lossy and ambiguous, since a real '?' looks the same.

The access-log code now offers log_field and log_field_append, which write control bytes as "\xHH" and a backslash as "\\". With LOG_FIELD_PLAIN, quotes and spaces are left alone. I want both places to use it. For the response line I drop printable and call log_field(first, LOG_FIELD_PLAIN). Whether is_value_ctl still has other users in this file needs a look.

In header_log_text the escaping has to come after masking, not before. Masking decides on raw bytes: it finds the colon, trims the name, checks is_secret_name and looks for "://". Escaping first would change what those checks see. Folding the escaping into append_masking_urls would not cover the hidden branches. So I build each line into a scratch string, shown, cleared per line, and run log_field_append over it once into out. The "*****" markers contain nothing to escape. A tab in the leading blanks of a hidden continuation becomes "\x09", which matches the comment in the header file saying tabs are included.

The breaks need separate care. Every LF stays. A CR stays only when the next byte in the run is an LF, so CRLF survives. Any other CR is written as "\x0d". That covers a CR at the end of the text, "\r\r\n" (the first CR is escaped), and a CR followed by more CRs. A bare CR still ends a line for masking purposes, which is why it is in the break run at all. Only its display changes. The header file's comment on header_log_text should describe this, and the file needs the log/logentry.h include.

Tests should pin down several things:
- A control byte inside a header value comes out as "\xHH".
- A backslash is doubled.
- A secret header is still masked, including across a folded continuation with a tab.
- CRLF and LF survive unchanged.
- A bare CR mid-text and at the end appear as "\x0d".
- A URL password is still stripped.
- The malformed response line shows "\x.." escapes rather than '?'.